Loading UI elements costs more than it should, and the cost comes from work that most skins never need. Every element pays for the theme colour-rule replacement path when it loads, even though most skins define no colour rules. Every element also fetches the UI scale, even when it asks for neither its padding nor its margins to be un-scaled. Element load should do only the work each element actually needs. Skins that do use colour rules, or that give padding and margins in screen pixels, must see exactly the same results as today.

In OnLoad, the code always calls GetUIScale. Only after checking scale > 1.0f does it look at avoidPaddingRescale and avoidMarginRescale, and only then does it divide padding or margins by the scale through TPDAUIEngineUIScale::Divide. The call to GetUIScale is wasted for any element that sets neither flag. If I compute the scale only when one of the flags is set, and use 1.0f otherwise, the existing scale > 1.0f test skips the whole block. Results stay the same, because without either flag nothing in the block changes anyway. The comment about undoing the scaling belongs with that decision, so I move it up next to it.

ApplyThemeColours already returns early when there is no engine, when the skin is compiling, or when theme1 has no colour rules. But the loop that does the replacement sits inline in the same function. It builds a CDString for the page name, and for each of five states it creates a TColorIG for the foreground, border and background and calls ReplaceColor on each. That body probably gives the function a large stack frame and setup cost, which every element pays even when the function returns at once. The fix is to move the body into a separate function in an anonymous namespace and mark it noinline on GCC and Clang. Then ApplyThemeColours keeps only the cheap checks plus one call. I could trust the compiler to outline the cold path on its own, but that is not guaranteed, and a plain static helper could simply be inlined back in. The attribute states the intent. On other compilers it is left out, which is harmless.

Because the helper is not a member, it needs the theme, the page, and references to foregrounds, borders and backgrounds. The foreground array is passed by reference as a uint32_t array of 5. The state constants in kOrder now need the TPDAUIEngineElement:: qualifier. The Edit calls on borders and backgrounds still go through the references, so colours are written back only when they actually change. The page may be null, and the helper keeps the fallback to an empty page name.

A test should check that a skin with colour rules still gets its foreground, border and background colours replaced for all five states, and the same with a null page. A skin without rules should keep its colours. At a scale above 1, an element that sets avoidPaddingRescale or avoidMarginRescale should still have its values divided, and an element that sets neither should keep its values unchanged.